When the page preview opens from the distribution dialog, a screen reader announces its read-only text box with no name. The main window's text area is also unnamed. Users of assistive tools cannot tell which page they are reading. Both text areas should be named after the page they show.

In DistributionDialog::Command3_Click the preview window is filled with the stored text for targetPage() and then exec'd. The window title is the fixed "表示", and nothing names Text1. An accessible interface therefore reports an empty Name. The main window's views work the same way: PagesMenu::markPage updates the window title with the page number but leaves Text1 and Text2 unnamed.

The simplest fix is to set the accessible name to "ページ " plus the page number at the point where the page is known. In the preview that is right after reading the text. In markPage it applies to both views, so whichever is visible carries the name. I prefer an explicit accessible name to relying on the title, which in the preview does not include the page.

In the existing preview test, the ModalDriver callback should query QAccessible::queryAccessibleInterface(f.Text1) and check that the Name is "ページ 6", next to the title, read-only and modality checks. The page-switching test in another file should walk the tree and find exactly one editable text area, named after the current page.